In a headless run, the chase car does too much on its own. It prints its own car= line after each record and counts the records itself. It either borrows the estimate lines' analytics or keeps a private copy. It also hooks itself into the record stream by wrapping the record hook. That makes it awkward to use in a headless monitor that owns the flight core, analytics and serial forwarding. The car should only follow gpsd, say where it is while its fix is fresh, and give the car line's figures for a given record number and probe state. Whoever drives the run decides when and where that line is printed.

Today HeadlessCar takes the output stream, the error stream, an optional shared FlightAnalytics and AnalyticsSettings. When no shared analytics is passed it builds its own, and it installs its Home() into whichever analytics it ends up with, then clears that in the destructor. After() wraps a record hook so that Record() feeds its private analytics, bumps count_, and writes FormatCarLine to out_. So the car owns a slice of the flight state, a record counter and an output stream. None of these belong to a GPS follower. A headless monitor that already holds the core and its analytics would have to thread pointers into the car and accept its hidden line counting.

I'm cutting the car down to the gpsd side. The constructor keeps only the app and err, where connection messages go. Current() returns the tracker's fix under the kCarFixMaxAgeMs age rule. Home() is built on Current(). Line(recordNumber, probe) formats the car line from MakeCarFigures(Current(), probe). Both Home() and Line become const. The caller passes the record number and FlightState, so it owns counting and analytics, and nothing in the car touches anyone's home source anymore. The new headless monitor sets core_.SetHomeSource(car_->Home()) itself.

The callers need work. The CarGps test currently uses car.After({}), so it now keeps its own FlightAnalytics wired to car.Home(), counts records, and writes car.Line(++n, analytics.State()) in a lambda passed to RunPipeReplay. The test should still pin down that car lines follow the route and survive gpsd going away. It should also check that the numbering matches the record count, since that now lives with the caller. The header's unused includes for memory and stream_reader go. Every other constructor call site probably still needs a look.